When a formula fails, the failure place gives only a character index into the formula text. A failing token the user typed in the X or K field cannot be pointed at where it was typed, and nothing says how long the token is. The place should name the field holding the token, where it starts there and its length, so the failure can be highlighted at its source.

Today typedIndex walks the formula and counts each X or K as the cp1251 length of its inserted text. It returns the index of the formula character that covers the engine's offset, so a failure inside the X expression or inside K always points at the X or K letter in the formula. It carries no length. I want FailurePlace to carry a TypedField, a start and a length. The helper it uses, tracedPointText, probably gives an origin for every byte of the engine's text. I scan a single token at the offset to learn its length. If its first and last characters come from one field and the positions between them run without a gap, I place it in that field. Otherwise I fall back to the span in the formula that covers the X and K it came from.

Some edge cases need care. A Symbol token or a token with no text counts as length 1. An offset at or past the end of the text becomes a zero-length place at the end of the formula. The length is also clamped to the characters the field actually holds, so a bracket that closes an inserted text gets 0. Tests should cover a bad token in K, one in the X expression, one that spans fields, and a failure at the end of the formula.